Parsing a large JSON document into our Value tree, and then releasing that document, is slower than it should be. The parser copies, moves and destroys Values for every element. Each of those operations goes through an out-of-line call, even when the value is a plain scalar or a short inline string and there is nothing to reference-count. Building dictionaries from the parser's working stack also costs more than it needs to. We want parse and release throughput to improve noticeably on typical documents. Value's public semantics, its size and its thread-sharing guarantees must stay exactly as they are.

Today Value is a 16-byte handle: fourteen bytes of storage_, then smallLength_, then kind_. Its copy and move constructors, both assignments, the destructor, the bool/long/double constructors, clearStorage(), isHeap(), retain() and release() are all declared in the header and defined in the source file. So every element a parser pushes, moves into a container or drops is an opaque call. The compiler cannot see that most values are scalars or inline blobs, where a copy is just sixteen bytes and destruction does nothing. isHeap() itself is a switch over the kind: String and Bytes count as heap only when smallLength_ is 0xFF, and Array and Dictionary always do.

I'll move all of this inline. Copy becomes a memcpy of the whole object followed by retain(). Move becomes a memcpy followed by clearStorage() on the source. Assignment retains the other value first, then releases its own, then copies, so self-assignment and aliasing stay correct; I also keep the this != &other guard. retain() and release() do the isHeap() test inline and call retainNode()/releaseNode() out of line only for shared nodes. To make the container test in isHeap() a single comparison, I'll rely on Array and Dictionary being the last two enumerators, so kind_ >= Kind::Array covers containers. The enum gets a comment saying the order matters, because anyone reordering it would silently break reference counting.

For the scalar constructors and clearStorage() I want one 16-byte store rather than a memset plus two byte writes. A value built and then immediately read back whole, for example moved into a vector or returned, otherwise stalls on store forwarding from several partial writes. setWords(low, high) uses _mm_storeu_si128 under SSE2 and memcpy of two words otherwise. headerWord(kind, smallLength) puts smallLength at bits 48–55 and kind at 56–63. That matches the byte layout only on little-endian targets, so I'll add a static_assert on std::endian::native. Scalars and null all carry smallLength 0xFF, exactly as the old clearStorage() set it. Double goes in through memcpy of its bits, so no aliasing issue arises.

In the source file, setNode() and the old out-of-line definitions go away. Node allocation moves behind allocateNode/freeNode so that small nodes can be recycled through a per-thread cache. That lets Node carry a sizeClass, and the cache has to cope with values released after the thread's cache is destroyed. I'll also add dictionaryByMovingPairs, which takes alternating keys and values straight off the parser's stack. It shares a buildDictionary template with dictionaryByMoving through key/value accessors, so the indexing logic exists once. The JSON scanner then needs to switch to a stack-based build that uses it, and that still needs a look for how its values_ buffer gets cleared after each scan.

An alternative would be to keep the methods out of line and rely on LTO. That doesn't reliably inline across the library boundary, though, and it wouldn't fix the partial-store pattern, so doing this in the header is the more dependable route.

Tests should pin down several things. Copy and move of each kind must keep equality, and move must leave the source null. Self-assignment by both copy and move must be harmless, for inline strings and heap containers alike. Inline strings of up to the inline capacity, 14 bytes, must never be treated as heap. Reference counts must balance across copy, assign and destroy; a sanitizer run will catch leaks or double frees. dictionaryByMovingPairs should produce the same dictionary as dictionaryByMoving for small counts and for counts above the indexing threshold. Finally, values created on one thread and released on another, or after that thread exits, must be freed correctly.